Replacing the whole open document with a driver has to be undoable in one step. Today it cannot be, so the previous content is lost. The document's file name must stay its own. Edits made just before and not yet recorded must not be lost either.

DocumentoDriver can already empty itself (Svuota) and fill its texts and tables from the driver loaded into moDriver (RiempiDalDriver, which ends in FineRipristino and emits Ripristinato). Nothing wraps that into a history step, though. Undoing after a replacement would probably not bring back the document as it was. I want one method that takes a clsDriver plus the stored "Sì" and "No" strings. It first calls RegistraModifiche, so pending edits become their own step. Then it keeps mStatoRegistrato as the "before" state and saves Driver().msFileName. It empties, copies the driver in, restores the file name, and refills. Finally it pushes one PassoModifica from the before state to the new mStatoRegistrato, with the location from mfnLuogo when it is set.

I rely on RiempiDalDriver leaving mStatoRegistrato equal to what is now shown. That still needs a check, because the step's "after" depends on it. I prefer building one explicit step over letting Svuota and the fill record their own steps, which would take several undos. A test should cover three things: an unrecorded edit, then a replacement, then one undo restores the document with that edit. The file name must be unchanged after the replacement. A redo must bring back the replacing driver.